Each fuzz harness builds its own scratch folder under /dev/shm with a hand-written mkdtemp pattern and char buffer. That setup is copied from harness to harness. The chat-reply fuzzer should get its run folder the same way the other fuzzers do, so the setup lives in one place and stays consistent.

Right now World's constructor in this fuzzer copies a "/dev/shm/quorix_chat_reply_fuzz_XXXXXX" template into a char array and calls ::mkdtemp. It fails with "mkdtemp" on nullptr and then assigns the result to folder. The import fuzzer has the same block with only the prefix changed. I'm moving that into a shared helper in support/fuzz/run_folder.h that takes a base directory and a prefix. Here I call quorix_fuzz::MakeRunFolder("/dev/shm", "quorix_chat_reply_fuzz") and treat an empty folder as failure, keeping the "mkdtemp" message so failures still read the same way.

The atexit cleanup still removes Get().folder. Since folder is set before atexit is registered, that is unchanged. In the import fuzzer, paths built from the raw dir pointer now need to come from folder, because the pointer no longer exists. A test should check that the helper returns a fresh, existing directory under the given base with the given prefix, and returns an empty path when creation fails.